Both forms carry their own copies of the twips-to-pixels conversion, the geometry-placement helper and the fixed-window flag combination. When one copy changes, the others can drift, and a form can end up with different scaling or different title-bar buttons. The conversion and window-style rules should be defined once and shared, so every form lays out and behaves the same way.

Form2 declares its own kTwipsPerPixel of 15, a px() that divides twips by it, a Place struct holding left, top, width and height in twips, and a place() that calls setGeometry with the converted values. Form1 has its own place() with the same body, and probably gets px and Place from its form1 namespace. Form2's constructor and Form1's placeWindow() also spell out the same flag set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This is duplication, not a bug. The risk is that a later fix to rounding or to the flags reaches only one form.

I'll move these into a shared Twips.h under a twips namespace, with px, Place, place and a kFixedWindowFlags constant, and pull them in with using-declarations so call sites stay unchanged. Form2's fittingFont and label() keep their current signatures. Form1's form1 namespace probably still defines its own px or Place, so I need to check for ambiguity before settling on a plain using-declaration for place only. The shared px must keep truncating integer division by 15 so no pixel position moves. A test should confirm that both windows keep the same geometry, fixed size and title-bar buttons as before.